The heat-capacity and enthalpy routines still take the host's full calling convention: unused pointers, a counts array, and an istat out-parameter. Each also repeats its own table-size check. I want them to take only what they read, with the nc limit and status handled once where the export binds the call. That keeps the routines pure arithmetic and the limits in one place.

Right now PUGHCAPMCV and PUGENTHM each take ts, an unused pointer, x, counts, result and istat. They read nc from counts[0] and check it with fits_tables. On failure they write istat = 0 and return without touching result. On success they compute the weighted_cp_sum times scale (times t − tref for the enthalpy) and write istat = 1. The export layer is being reshaped so that a call binds only ts, x, a plain nc and the results address, and owns the nc limits and istat. Keeping the check inside the routines as well would test the same limit twice and leave two places that must agree. So the routines should take (ts, x, nc, result), compute, and return 1, as PUGISOC now returns its status.

The catch is that the routines no longer guard anything. The exports that call them must reject an nc that fails fits_tables before calling, and write istat = 0 with the result left alone, as before. The declarations in properties.h and the exports' bindings and run calls need to follow. A test should pin down that an out-of-range nc still yields istat 0 with no result written. It should also check that in-range calls give bit-identical results to the current code, on both the host-environment and guarded paths.